Message heads between 4 KiB and 16 KiB currently stay in a single heap block. When their connections end, that heap memory tends to stay resident. Heads from roughly 4 KiB up should instead get pages of their own, so the memory goes back to the kernel when the message goes.

Today HeadStorage keeps a head in one heap block until it passes kMappedFrom, which is 16 KiB. Past that size the bytes move to their own mmap'd pages, grown with mremap and released with munmap. The header comment already says why: the heap holds on to freed space among live blocks. A head just under 16 KiB is still a sizable heap block, and many of them can leave fragmented, resident memory after their connections close. I want to lower the cutoff to 4 KiB. That is about one page, so a mapping wastes little at that size, and the heap keeps only the truly small heads. I am lowering the constant rather than adding a separate policy because one threshold keeps the code path unchanged.

The header comment states the threshold in words, so I update it with the constant. Tests or callers that hard-code 16 KiB, or sizes between 4 and 16 KiB that they expect to stay on the heap, probably need a look. A test should pin down the boundary exactly at kMappedFrom: just at and just past it, and growing across it from the heap into mapped pages. I still need to check in the implementation whether the comparison is strict.